The SQLite wrapper offers no way to ask whether a transaction is currently open on a connection. Callers that need to know this, for example after a failed COMMIT leaves the transaction open, cannot find out. The wrapper should answer that query, and its tests should confirm the answer.

Today the SQLite3 wrapper only offers BeginTransaction and EndTransaction. A caller cannot tell whether the connection is still inside a transaction. That matters most when a COMMIT fails, for instance because another connection holds a lock, since SQLite can then leave the transaction open. The save-database scope is being reworked around explicit read and write access with explicit Commit calls, and it probably needs this answer to decide whether it must still roll back. I'll add InTransaction, built on sqlite3_get_autocommit returning zero, and make it return false when the handle is null. Reading the engine's own state is better than keeping a flag in the wrapper, because a flag would miss the failed-COMMIT case.

For the test, the existing commit-or-rollback loop is the natural place. After BeginTransaction succeeds, InTransaction should be true. After EndTransaction, whether it commits or rolls back, it should be false. This pins down both paths.